When the tests run as root on a system that has no `nobody` account, asking for the unprivileged user or group id dereferences a null pointer and crashes. The cases that need `nobody` are skipped there anyway, but the test tables still look these ids up when they are built. Those lookups should return a sensible id instead of crashing.

Right now UnprivilegedUid and UnprivilegedGid return Nobody()->pw_uid or pw_gid whenever IsRoot() holds, and they never check whether Nobody() returned null. CanRunUnprivileged already treats a root run with no `nobody` entry as "cannot run unprivileged", so the cases that depend on it are skipped. The ids are probably still evaluated while the parameter tables are built, though, and that happens before any skip takes effect. On a root system without `nobody` the whole binary would then die.

I keep the non-root branch as it is, returning geteuid or getegid. In the root branch, if Nobody() is null, I return the conventional nobody id of 65534. Throwing or skipping from inside these helpers would not help, because table construction still has to produce some value. The placeholder is never used for a real privilege drop, since the cases that would use it are skipped. HandToUnprivileged may still dereference Nobody() and needs a look, but it probably only runs in cases that are not skipped. A test should check that both helpers return without crashing when no `nobody` entry exists.